Files named by the game data or typed by the player (script files, view and item pictures, reaction pictures, save names) can lead out of the program folder through absolute paths or ".." parts. Such names should reach no file at all, while ordinary names like "Att\Krasts.jpg", in any letter case and with either separator, keep working.

Today every caller builds its path by hand. Most use programFolderText() + "\\" + name: the script's dataPath, filma, uzskats, showReaction and the save in kaajaunu_Click. The item pictures in handPicture and itemPicture use programFolderText() + bilde with no separator. Nothing checks the name, so "/etc/x", "\\host\x", "C:\x" or "..\x" goes straight to the file system. I want one function in the platform layer that refuses such names by returning "". An empty path finds nothing on a read and stores nothing on a write, so the existing handling still covers it: the PictureError catches, and copyFile failing into the MsgBox. Item pictures need a second variant that requires a leading separator and strips it, because without one the name would point to a file beside the folder.

The check must refuse a ".." part anywhere, even when the path comes back inside, as in "Att/../x". It must still accept "a..b.sag", "...", "..sag" and "y..". It must catch a drive letter without a backslash ("c:x.ini") and a mixed start such as "\/etc". A single leading "\" in programPath only doubles the separator, so I allow it. The tests should pin down this whole table, check that resolvePath still finds "ATT\krasts.JPG" regardless of letter case, and check that a refused name finds no file.